Importing a value from an Excel workbook goes wrong when the sheet has a name that spreadsheet programs allow but that looks like syntax. Examples are a dollar sign ("Cost$2024", "$A1"), embedded or doubled quotes, leading or trailing blanks, commas, parentheses, "!", an apostrophe, Greek letters and "&" or "<". Such a reference should be stored and read back to the same sheet and cell, and reopening it should select that sheet and cell again. A cell that holds text or nothing should be refused with a visible reason, not imported as 0. Names defined on such sheets should also import correctly.

The import form builds a reference such as Excel("path", "Sheet$Cell") from the chosen sheet and cell, and ReadExcelData later resolves it. The argument parser drops quotes and keeps doubled ones once. The old expectation that an empty pair of quotes yields one quote means a sheet called "" or one made only of quotes probably cannot round-trip. The sheet/cell split also has to cope with a sheet name that contains dollars of its own, like "Cost$2024" or "$A1". Splitting at the last dollar handles that. The exception is a sheet-qualified name such as 'Cost$2024'!Local, which is a name and not a sheet and cell. The comment about "never a value of 0" suggests that a text cell is probably read today as zero, with OK still enabled.

I want one test that drives the whole path through the form, the way a user would. Its workbook is written by a real spreadsheet program, so the names are ones that program accepts. I convert tests/data/sheetnames.fods with LibreOffice in headless mode and load it through testsupport::TestDataPath. Each sheet holds its own name as text in A1 and its index plus 1.25 in B2. That gives every sheet a text cell to refuse and a distinct number to read back. The list of names covers the risky cases, and one sheet, "Empty", is blank.

The form's handlers run on activation only, not on programmatic index changes. A bare setCurrentIndex would therefore skip the logic I want to exercise. I add an Activate helper that sets the index and emits activated, as a user's choice does. The radio buttons get real mouse clicks through QTest. Clicking the already checked address type, or choosing the same sheet or data source again, must keep the chosen cell and leave OK enabled. The test pins that down after B2 is chosen.

For each sheet the test selects A1 and expects step 6 with OK disabled. lblCellProblem must read "Cell <name>!A1 holds text, not a number", or "is empty" for the blank sheet. After moving to B2, the label is hidden and OK is on. After OK, ReadExcelData on form.Reference must return exactly i + 1.25 with an empty error. Reopening the stored reference must restore the sheet index and cell (1,1).

The empty sheet is listed as "Empty (empty)", while a stored reference uses the workbook's own name, Empty$A1. Opening that reference must still select the listed entry. The named-cell mode gets its own check. It should list a workbook name, CostTotal, and a sheet-local name, 'Cost$2024'!Local, both pointing at 'Cost$2024'!B2 with value 1.25. Choosing either must store a reference that reads back 1.25. With Decimals 2, form.Value must come out as 12500.

Beyond this test, the parser needs to drop blanks outside quotes while keeping blanks and quotes inside them. SplitSheetCell needs the last-dollar rule with the qualifier exception, and the form needs the problem label and the rule that text and empty cells disable OK. Those pieces get their own unit tests, and this test ties them together end to end.